When two OS users run the program on one program folder shared through a group, the folders the download routine creates do not carry the shared folder's group sharing. They get whatever the maker's umask allows. The other user then cannot write into them. Folders made here should take the parent folder's sharing so either user can keep updating.

Today `BaixaArquivoUrl` removes any old file at `caminho` and then calls `QDir().mkpath` on its parent. That gives the new folder the umask's bits, so with a typical umask of 022 a folder inside a setgid, group-writable tree comes out without group write. The next user of the group cannot drop files into it. I'm replacing that call with `partilha::criaPasta`, which makes the folder with the parent's group and read/write bits, never more than the parent grants. It returns nonzero on failure, so the existing `Falhou` path stays as it is.

The downloaded file itself I leave alone. It is still opened `NewOnly` with owner-only read/write, because it belongs to this user and goes away once applied. A comment will say so, so nobody "fixes" it by widening it. The splash updater and its `criaPasta` helper need the same switch. Tests should check the folder's mode and group for setgid, non-group, and sticky parents, and that a second user can create inside it.